Movies that carry QuickTime VR node and panorama tracks open, but nothing treats them as panoramas. The view draws their pictures as if they were an ordinary movie. Scripting answers zero, false or empty for the current node, pan, tilt, field of view, zoom rate, hot spots and ranges, and ignores any value set. The playback side reports that there is never a VR controller. We want such a movie to be recognised as a panorama and shown at its default node. It should be navigable from the view, the scroll wheel, the playback controls and scripts, so that VR content can be explored rather than merely opened.

Today the movie class has no notion of nodes or panoramas. Every caller fakes an answer. The playback layer's `hasVRController` returns false, `gotoPreviousNode` and `zoom` are empty, and hot-spot visibility is a bool stored locally with `hotspotCount` fixed at 0. The document scripting registers `currentNode`, `panAngle`, `fieldOfView` and the rest with neutral getters and setters that do nothing, and `panRange` and the other ranges with neutral getters only, and its `nodes` element is always empty. The drawing code only knows presented pictures. The cause is a single gap: the movie cannot say whether its tracks form a panorama or give access to one.

My plan is to make the movie the owner of that knowledge. It gets a lazily built `MVPanoramaController`, obtained through `panoramaController()`, and `isVRMovie()` simply asks whether that controller exists. The movie also gains thin forwarding accessors for nodes, angles, field of view, zoom, nudge, hot spots and per-kind constraints. I could instead have each caller build its own controller from the tracks. That would give the view, the scripting and the playback layer separate copies of the view state, and they would drift apart. Keeping one controller on the movie lets a pan made by the scroll wheel show up in scripts and in the drawing.

The awkward part is staleness, because tracks can be edited. The plan is to keep a mutable `_panoramaKey` vector of `uintptr_t`, probably identifying the tracks the controller was built from, and rebuild the controller when it no longer matches. Both the key and `_panorama` must be mutable because the const getters create the controller. For non-VR movies every query must return 0, an empty result or null, and every setter must do nothing, so that callers need no special cases. `hasVRController` also stays false when the controller type is 'none', even though the movie is still a VR movie.

Other parts need matching updates. The movie view draws through `renderView` when a panorama exists. It observes `MVMoviePanoramaViewDidChangeNotification` to redraw, and it hit-tests hot spots. The player's scroll wheel pans and tilts. The playback layer forwards its VR calls, and the scripting switches to shared panorama properties. Tests should check that a plain movie answers neutral values and ignores setters. They should check that a VR movie starts at its default node, that `goToNode` fails for an unknown ID, and that the controller is rebuilt after a track change.